Translating a tool's or response format's JSON Schema into a generation schema copies every name, description and other string, so each one ends up in memory twice. The translator should be able to take ownership of a schema it is handed and move those strings across. Callers that still need their schema afterwards should keep it, and the fuzz checks must still work.

The translator's entry points are changing. dynamicSchema will take its JSONSchema and description by value and pull the strings out while it translates. generationSchema will take a std::optional<JSONSchema> by value instead of a nullable pointer. The schemaTranslator fuzz harness relies on the old const-reference form. It decodes `kept`, translates it twice, and compares each result against the JSON. Once the translator consumes what it is given, this harness has to pass copies. I hand dynamicSchema an explicit JSONSchema(kept), and I pass `kept` to generationSchema by value, which builds the optional from a copy. Moving into dynamicSchema would leave `kept` hollow before generationSchema reads it. The copies cost nothing that matters in a test.

In expectProperties, the description check is currently a plain equality between property.description and the std::optional<std::string> read from the JSON. I am rewriting it to handle both cases itself. If the model property has a description, the JSON's own description must be present and equal to it. If it has none, the JSON must have none either. This way it no longer depends on how the two optional types compare, which probably matters once strings are moved rather than copied. The test should keep pinning down that property descriptions, optionality and nested schemas survive translation unchanged. It should also check that repeated type names are still rejected. The other callers, ProxyTool, responseSchema, the tool-argument harness and the transcript harness, need moving or std::nullopt.